Every line in a data table keeps its own gap list, meaning the SGML pieces that come before the token. Each list holds its own text buffer and its own vector of entry ends. With large windows this means two heap buffers per line slot. Carrying lines between windows also swaps those lists between tables. That ties the previous window's storage to the next window while the previous window may still be being tagged. We want one gap buffer per table, reused window after window, so that allocation stays low. Each window should read only its own storage, and SGML and CoNLL-U output should not change.

Right now `rgpgap` is a vector of `gapRecType`, one per line slot. `InsertLine` copy-assigns the reader's gap into the slot, relying on buffer reuse. `MoveDataLine` swaps slots, and `CarryLine` swaps a slot from `dtFrom` into `dtTo` when `fMoveGap` is set. That swap lets a line's storage move across tables. Each slot also keeps two buffers alive. I plan to have the table own a single `gapStore` of type `gapRecType`. Each line then holds only a `GapSpan`, an index of the first entry plus a count. `InsertLine` records the store's current count and appends the gap's entries through a new `AddEntries`. `AllocSegment` clears the store, and so does each parallel slot refill.

Spans create one problem that swapped lists did not have. At the window shift in `TagDataVTC`, the overlap lines move to the front, and their spans point into the middle of the store, which would otherwise keep growing. After the move I compact the store. `KeepRuns` copies each kept run to the front in order and rewrites the spans. That works only because the moved lines' runs stay in ascending order and do not overlap, which holds since they were inserted in line order and moved in that order. `KeepGapsOfFirstLines` wraps this. `MoveDataLine` now just copies the span, and `ClearDataLine` resets it to empty.

For `CarryLine` I copy entries into `dtTo`'s store with `CopyLineGap` rather than moving them. The previous table's store stays intact while it is tagged. Readers such as `WriteSgml` and `WriteConllu` go through a `GapView` from `GapOf`. That view needs the same `Count`, `Empty` and `TextFrom` surface, so I need to check its other callers. `AddEntries` must handle an empty range and rebase entry ends by the source start and the destination's size. Tests should pin down gaps that survive several window shifts with overlap, empty gaps, carried lines in the parallel path, and output identical to before.